When the data folder is refreshed and the catalogue file is replaced, the material list in the selection page still holds the rows it read from the old file. Choosing one of those rows then refers to ids that may not exist in the new file, or that belong to a different designation there, so the wrong material opens or nothing sensible happens. The selection page should notice that the list is stale, read it again, and tell the user in the status bar that the catalogue was renewed. Separately, failures the page deliberately swallows should at least be logged.

Today uctlSelection::materialChosen takes the ActivatedMaterial it is handed (IdSteel, IdDesignation, Designation) and goes straight into building the display info from it. Nothing checks that those ids still mean the same row. After the catalogue is swapped underneath the open list, the ids belong to the old file. Looking them up in the new file either finds nothing or finds a different steel. The list itself is the thing that is out of date, so patching one lookup would not help. The right response is to reread the list.

I want the check to live in Application, next to the database, as DesignationIsCurrent. It takes the string ids and the designation text and looks up tabStahlbez by Id_Stahlbez and Id_Stahl. It is current only if exactly one row comes back and its Bezeichnung equals the designation text. Comparing the text, not only counting rows, catches ids that survive the swap but now point at a different name. In every uncertain case the check answers "current": not logged in, ids that do not parse as numbers, or a Failure from the query. That way it never blocks a normal selection. A real database fault is still reported by the steel's own reading further on.

In materialChosen I guard on m_application being set. When the check fails I call ReloadMaterialList, emit the status text, and return without opening anything. The text is entry 195 of the language table. I give it a named constant with the wording in a comment, because a bare 195 says nothing. I should confirm that 195 exists in every language table. Returning early matters: the old row must not go on to fill m_materialDisplayInfo.

While I am in this file I also add Log::ignored(lcProgram()) to each empty catch(...) block, so swallowed failures leave a trace. That needs the ProgramLog include. The other shell files get the same treatment. On the library side the step helper now uses Log::attempt.

A test should replace the catalogue with one where a given Id_Stahlbez carries a different Bezeichnung, or is missing. Choosing the stale row should then reload the list, show text 195, and open no material. An unchanged row should still open normally, and so should the cases of no login and non-numeric ids.